The check that a file's resources lie inside it exists twice, once by file name and once taking an API road, and the road-taking one leaks its file handle if reading throws. Resource-module callers should use a single check that always closes the file.

Today ResourcesInsideFile(FileName, Road) opens the file with CreateFileW or CreateFileA depending on the road and wraps the raw handle in a THandleStream through a reinterpret_cast. It closes the handle with CloseHandle only after the stream check returns normally. If the stream check throws, the handle stays open. Separately, PeResourcesInsideFile does the same job over a TQevFileStream from OpenImage and turns exceptions into false. So the same question has two answers to maintain.

I'll hand the handle to a scoped owner from Scoped.h right after the INVALID_HANDLE_VALUE test, so it is closed on every exit, and pass it to THandleStream without the cast. Then I can drop PeResourcesInsideFile and its header comment, and move the callers in the sys-init and translation utilities to ResourcesInsideFile with UnicodeApiRoad(), including PeImage.h there. The old function promised that no error escapes. I still need to check whether ResourcesInsideFile(stream) can throw, since LoadResourceDataFile and IsTranslationPrepared probably relied on a plain false. A test should check that a file cut short inside its resource data fails, that a file that cannot be opened returns false, and that the handle is released when reading fails.